Sa is shown only by its Western note name and frequency, as "C♯3 (138.59 Hz)". Harmonium players name their scale by key instead: safed 1–7 for the white keys from C, kali 1–5 for the black keys. The description and the note chooser should give that key too, so these players can read and pick their Sa.

Right now `describe` gives the nearest note's name, or "middle C", followed by the frequency in parentheses. Where Sa is no note at the reference, it gives only the hertz. `noteNames` gives the Western names for a note from 0 to 11, and the dialog's chooser lists those names alone. I want one function that maps a note to its harmonium key by pitch class. It should use a twelve-entry table beside `kNotes`, not work the key out by counting white and black keys. I want a second function that joins the Western names and the key for the chooser's entries. The index needs `((note % 12) + 12) % 12` so that negative notes still work.

`describe` puts the key before the hertz inside the same parentheses. The bare-hertz case stays as it is. The header comments and the dialog's comment need updating to match. Tests should cover all twelve notes and the ones just outside the octave (-1 and 13). They should also check the new `describe` strings, including B2 and A♯3 at A415.